Several test files each define their own recording launcher fake (and similar save-dialog fakes), with slightly different fields and defaults. These copies drift apart and have to be patched one by one. Tests should share one launcher fake so the behaviour stays consistent everywhere.

In the dialog tests, an anonymous-namespace `RecordingLauncher` derives from `TLauncher` and only overrides `OpenUrl`, recording the URL in `opened` and returning true. Other test files carry their own variants. Some register themselves through `SetLauncher` in the constructor and restore the previous launcher in the destructor. Some also record `SendMail` or `RunProgram`. The same duplication exists for the save-dialog fakes. I want one shared fake under the test support headers. Each file then includes it and drops its local copy.

The shared class has to be a superset of the variants. It records `opened`, `mails` and `runs`, with configurable results. Because one file stored runs as program-plus-args records and another as joined strings, I still need to check that every use of `runs` matches the shared shape. The shared version's default for `runResult` may differ from the old local one. So the browser-fallback test should set it to false explicitly. If the shared fake registers itself on construction, I should look at how the dialog tests install their launcher, so that nothing registers it twice or restores it in the wrong order. The existing tests should pass unchanged, still checking `opened`.